The printing service reaches into shared state to find out what it should print. A declaration print names only a kind, and the service then reads the E1 or E2 record held on the app context. The cars attachment prints from the context's E1 after a callback has stored the window's fields into it. The statement print takes the whole statement window and pulls the header, cells and state out of it. Printing should instead work from the declaration, cars record or statement data the caller hands over. That way windows own their records, the context no longer has to carry them, and the service can be tested without building a statement window.

Today `PrintDeclaration` takes a `DeclarationKind` and builds `TfiPrnParams` from that kind, so the settings window has to get the record from the context somewhere. `PrintCars` takes a `std::function<bool()>` that stores the window's fields, then fills the cars layout from `context_.e1`. `PrintStatement` takes a `TfiEka&` and reads `EditionShown()`, `Header()`, `Cells()` and `State()` from it, and it also uses the window as the parent for `AskPrinter`. So the service depends on the statement window's header and on shared mutable records. This is why the tests have to populate `ctx->e2` and then reset the record to show that the print used the window's values.

My plan is to pass the data in. `PrintDeclaration` gets two overloads, one taking `const E1Record&` and one taking `const E2Record&`, and each passes the record to `TfiPrnParams`. That window's constructor then has to accept a record instead of a kind. `PrintCars` takes a callback that returns `std::optional<E1Record>`. The call still happens after `AskPrinter`, so a cancelled print dialog leaves the window's fields untouched. A null callback or an empty optional means nothing prints, which matches the old `false` return. `PrintStatement` takes a `StatementPrintInput` built by the caller, along with the `pdf` flag and a parent widget for the printer dialog. The edition now comes from `context_.edition` rather than `EditionShown()`. That is probably the same edition in practice, but it is worth checking. I prefer this to having the service read from a narrower window interface, because the service then knows nothing about windows at all.

Other code has to follow. The abstract `PrintService` header moves to `platform/print_service.h` with the new signatures. `TfiEka` has to build the input itself from its header, cells and state, and pass itself as the parent. `TfiE2` and the E1 window have to hand over their records. `AppContext` loses its `e1`, `e2` and state members, and `TfiEka` now takes its state in its constructor. The test doubles change accordingly, and the E2 one can now keep the records it was asked to print.

The tests should check that the E2 window prints the values it actually shows, using a record the test owns. They should also check that a cancelled print dialog leaves the cars callback uncalled, and that a statement built from results, header and edition comes out as the expected PDF.